When a slow sending is underway, a notice with a Cancel button stands above the send window, and the keys go to it. That holds while nothing else happens. But the operator may click in the send window, or switch windows with Alt+Tab, while the mail waits on the server. The window manager then brings the send window forward, and it seems the notice can end up under it or without the keys, so Space no longer cancels.

The wanted outcome is that after such a click or switch, the notice is back above the send window with the focus on Cancel. Space should cancel there, and the usual box should then say the message may already have been sent.

The existing desktop test for slow sendings builds a DesktopScript and then plays it inline: it starts the script, calls f.Show() (which shows the send window modal) and waits up to ten seconds. After that it checks that the script had no failures, that there is one box per cancel, and that each box contains "puede haber sido enviado". A second test needs exactly the same play and the same box check. So I move those steps into two small helpers, jugar and verCajas, and the old test calls them. Its behaviour does not change, and both tests read the same way.

The situation to cover is the one the operator really meets. A main window titled "Reportes de Ventas" is shown and activated, and the send window opens over it the way the toolbar's "Mensaje" opens it. I check that the send window is transient for the main window, because the window manager raises the main window together with its children, with the send window on top. I use "slow60@x.test" as the recipient: the server keeps the message at once and answers only a minute later, so the sending is certainly still pending when I act.

The cause, as far as I can tell, is that bringing the send window forward lets the window manager restack it over the notice. Nothing puts the notice back. The fix belongs in the window-owners filter, in its WindowActivate case. When a window that a kept-above window is holding gets activated, the filter should bring the held-above window back. It must not do this inside the activation itself: the window manager is still finishing the click or the switch and would undo the raise. So I defer the call with a zero-length single-shot timer, holding the widget in a QPointer because it may be gone by then. Marking the notice to stay on top of everything would also keep it above the send window, but it would then sit above other programs too.

For the test to prove the window really came forward, I count WindowActivate events on the send window with a small event filter. Before each bring-forward I record the count, and afterwards I require it to have grown. Without that, a click or Alt+Tab that did nothing would pass trivially. Esc at the end unloads the send window, so the counter holds the window in a QPointer and only removes its filter if the window still exists.

Each round checks the same sequence. First, the notice must be active, with CmdDisplayCancelar focused and the message already saved on the server; I compare against a running count, vuelta. Then, after the click or Alt+Tab, the send window must have been activated again, the notice must be active once more with Cancel focused, and the notice's stacking level must be above the send window's. Space then cancels. The QMessageBox that follows must be the active modal widget with the notice gone. Its text is collected and dismissed with Return.

Both ways are covered in turn: a click at a point inside the send window, then Alt+Tab. At the end the send window is active again and Esc closes it. The final checks require no script failures, two boxes each carrying the "may have been sent" wording, and exactly two more saved messages on the server, one per cancelled sending.